The send path cannot yet use zero copy on plain application buffers. When a buffer the application has not registered is sent, nothing finds a region that already covers it and is mapped for the transport's memory domain. Nothing registers such a buffer on demand either. What is wanted is one lookup step the send path can ask for "a mapped region covering this range, or none". Memory should be registered automatically only when the context allows on-demand mapping and stays within its region limit. Registration should happen only once a buffer has been reused enough that its cost pays off against the zero-copy threshold.

Today this header gives me `__remap_mem_region`, which tells a caller when the region found for an address cannot serve a range. That is the case when it is missing, ends too early, or its mapping is on-demand paged while the caller does not want that. There is no single place that turns this answer into a usable mapped region. So I am adding a static inline helper next to it. It purges stale regions, looks the address up, and creates a region only when creation is allowed. Otherwise the caller falls back to copying, which is why the helper returns a null pointer rather than an error. Creation is allowed when `opts.mem.on_demand_map` is set, or when ODP is asked and `enable_odp` is set. The region count must also still be under `max_mapped_regs`.

The key choice is not to register on the first sight of a buffer. Registration is expensive and most buffers are sent once. So each miss bumps the mapping's use count, and mapping waits until use count times length reaches `hard_zcopy_thresh`. The state bits share the `use_count` word, so I multiply only the low bits under `QRV_MM_MAPPING_ODP`. That assumes ODP is the lowest state bit and a power of two, which is worth a look. A mapping already marked FAILED returns null at once, so a failed registration is not retried on every send. A VALID mapping returns immediately without touching the count. After lookup or creation I assert the region really covers the range, since a mis-sized new region would be a bug, not a fallback case.

A test should pin down several things. Calls below the threshold return null and leave the region unmapped. The call that crosses the threshold maps the region and adds one to `QRV_MEM_STATS_ON_DEMAND_MAP`. A FAILED mapping keeps returning null. With on-demand mapping off, or the region limit reached, no region is created. The callers in the send path still need wiring to this.